The headless runner hands its log prompter to the engine through a process-wide global. It has to set that global before the engine exists and clear it again on every exit path. The engine should be given its prompter directly, so its lifetime is explicit and an early return cannot leave a dangling global behind.

Right now RunHeadless creates a LogPrompter and registers it with SetPrompter(&prompter) before it builds the Engine. It then has to call SetPrompter(nullptr) in two places: the early return when CentralPlayer::For reports an error, and the normal end before CloseAllDatabases. That global is hidden coupling. Any new return path that forgets to clear it leaves a pointer to a dead stack object. Since Engine is changing to take a prompter reference alongside clock, audio and power, I pass prompter into the constructor and drop all three SetPrompter calls here. prompter is declared before the engine's scope, so it outlives the engine. The benchmarks now construct a StderrPrompter per Engine, and the GUI entry points keep a scoped UseBoxPrompter for dialog boxes. Headless probably has no box users, but I should check whether anything still reads the global prompter in headless mode, because it would now find nothing set.

A test should build an Engine with its own prompter and check that prompts reach that instance without any global being set. It should also check that the central-error early return still exits with 2 and cleans up the databases.